Now that date!, money! and point values load and register as real datatypes, the shared natives that dispatch on type still reject them. Calling difference on two dates raises an argument error, sign? on money raises one too, and zero? answers false for a zero money amount or a zero point. These natives need to handle the new types so scripts get the expected answers and no spurious type errors.

In set_operation, the type switch routes strings, bitsets and typesets to their own handlers. Anything else falls through to expect_arg(0, arg(0)), so a date raises an error. For dates only the difference operation makes sense, and the date module probably already has date::difference for it. I'll add a T_DATE case that calls it only when op is block::SET_DIFFERENCE and breaks out otherwise, so union, intersect and the rest on dates still hit expect_arg. In sign_of, T_MONEY is missing and reaches expect_arg, so I'll delegate to money::sign_of rather than read the cell words here, since money's internal layout belongs to its module.

is_zero returns false for any type it doesn't list. That is a silent wrong answer rather than an error, which is worse. Money gets money::is_zero. For points I'll write a small is_zero_point helper, modeled on is_zero_tuple, that loops over point::dimension of the cell's type and compares each point::get component with 0.0f. Looping this way covers point2D and point3D with one helper. I still need to check that the point, money and date headers declare those functions with these signatures. Tests should cover: difference of two dates returning the expected value, union on dates still raising an argument error, sign? of positive, negative and zero money, and zero? of a zero point, a point with only its third component nonzero, and zero money.